Operators type a run's answers straight from the field book without waiting for each prompt to appear, and keys get lost or misplaced. Keys typed before a prompt has the focus land in the main window, in whatever field had the focus, and keys typed after an Enter but before the next prompt shows go nowhere useful. Every key should reach the prompt it was typed for, in order, so a whole run can be typed ahead. A failure message must still get the operator's keys, and a second run in the same window must behave exactly like the first.

Today each prompt is its own QInputDialog. AskInputDialog builds one, makes it application-modal, runs exec() and throws it away. Between two prompts there is no dialog at all, and a fresh one only owns the keyboard once the window manager gives it the focus. Any key that arrives in that gap goes to the main window: into a text field such as Text1, or onto a button. The current dialog test even presses Return on the main window's handle and only checks that the window is still visible and that the active modal widget is still the prompt. That check holds, but it says nothing about where typed text ends up.

The fix is one input box, RunPrompt, that stays open through the whole run and answers each prompt in turn. Keys that reach the main window while it is open belong to it and go into its entry. Keys typed past an Enter are already the next answer's. I considered keeping QInputDialog and forwarding stray keys to it, but there is no dialog to forward to between prompts, so the gap stays. I also considered one box per run. The comment I am writing in DialogPrompts explains why not: each new box brings its own palette and style pixmaps, so a run would leave something behind. The box is made at the first prompt, kept in a shared QPointer for the window's life, and reused.

A box that stays open needs a clear end. Prompts gains a finishPrompting callback, which Form1 calls through FinishPrompting once the last prompt has been asked and before any failure message. That way the box is gone and the QMessageBox gets the operator's Enter. OperatorScript counts promptingFinished and messagesWithPromptOpen, and it treats a prompt asked after finishing as unexpected. The run tests then check that finishing happens exactly once and that no message shows while the box is open. DialogDriver can no longer wait on activeModalWidget for prompts. It looks for a visible RunPrompt that is waitingForAnswer and whose promptsShown count it has not answered yet. The application-modal check moves so that it applies only to the modal message, because the driver now returns the run's box before that check is reached.

In the existing dialog test, I press 7 on the main window instead of Return while the first prompt is open. Then I check that promptsShown is still 1, so the clicks on Command2 and Command1 started nothing, and that the label is CoordinateInput(1).first. The entry should read "7" and Text1 should stay empty.

Two new tests pin down type-ahead. WorkedExampleKeys turns the worked example into key presses: each value, then Enter, then a bare Enter for its confirmation. The point name gets no confirmation, and Xa is first typed as 100, rejected with 0, and typed again. The first test posts the whole stream to the main window before clicking Command1, as if the focus never moves. The second sends the stream straight into the box's entry from a zero-delay timer while the first prompt shows, and does this for two runs in the same window. After each run, the fields must match kExampleFields and no RunPrompt may still be visible.

Event ownership is an edge case worth care. postEvent takes ownership, but sendEvent does not, so KeyEvents builds fresh events for every delivery and the sending side wraps each one in a unique_ptr. Each test uses a DialogDriver with no steps, so any prompt left waiting or any message that appears is recorded as a problem.